The statistics queries are slow on a large fault register and return incomplete results. Fault-type and equipment rankings over a long period take much longer than they should. The equipment view queries the database once for each sort order. The monthly figures leave out months that have no records, so the chart axis has gaps. The year list cannot be built without reading every record. The busy indicator reports a percentage that means nothing.

The wanted outcome is this:
- Rankings stay fast at any period length.
- Both equipment orders and their totals come from a single query.
- The records count of a period is reported alongside its totals.
- Every month of a year appears, with 0 where there are no records.
- The year list offers the years that have data plus the current year.

Today the fault-type ranking is done entirely in SQL. A RANK() window over grouped sums is filtered by the requested N, so the statement groups, ranks and trims in one pass. The equipment ranking has two statements, one per EquipmentOrder, so a view that shows both orders runs the grouping twice. periodTotals returns only formatted hours and occurrences. monthlyFigures hands back whatever rows the grouped query yields. For an unparsable year it also writes "0" into the message. Every function here also takes the database as its last argument.

The slowness probably comes from how SQLite plans the grouping. When the period is long, reading the date index and then sorting nearly all rows into group order costs more than walking the fault-name index in group order directly. For a short period the opposite holds. A single statement cannot serve both cases. So I want two forms of each grouped statement, one per reach, and a way to pick between them. To pick, I read the data's first and last dates and clip the requested period to that span. I count the period as long when its clipped length times 5 reaches the span's length, on the rule that sorting a fifth of the records costs about as much as a full ordered read. Every degenerate input falls back to the short form: invalid dates, a reversed span, a reversed period, or no overlap. That fallback is always correct, only possibly slower.

Because the grouped statements no longer rank, the ranking moves into memory. For fault types, I sort by count descending, then by hours as shown, rounded to the micro-hour, then by name ignoring case. This keeps the tie rule that ROUND(…, 6) gave before. The cut at N then keeps any type tied with the one before it, so everything tied with the N-th stays in. Checking against the previous row is enough, because the sort makes ties contiguous and the check chains through them. For equipment, one grouped query feeds both sort orders. It also yields the total hours, occurrences and record count, so the caller needs no separate totals query. The totals text stays empty when no records fall in the period.

The monthly figures should fill all twelve months, writing 0 for each month without rows. A year with no rows at all should still come back empty, so the caller can tell "no records" apart from a year of zeros. An unparsable year likewise returns the empty table, and no longer touches the message. For the year list, I step backwards through the data, one index probe per year. I start from a "before" bound above any date, take the last day before it, record its year, and move the bound to January 1 of that year. The loop stops on a null result, or on text whose year does not parse, so it cannot spin. The choices add the current year if it is missing and sort in descending order. The starting year is the latest year with data, or the current year if there is none.

I am also putting the database parameter first throughout, and dropping the periodRecords wrapper in favour of runQuery with the statement builder. Every caller and the tests need updating for this, and the UI tabs probably need a look. The busy text loses its percentage and becomes a single fixed message.

Tests should pin down several things. The reach rule needs its threshold case and each degenerate input. The fault-type cut must keep ties with the N-th and must ignore hours noise below the micro-hour. Both equipment orders and their tie-breaks should come from one call, together with the totals. The monthly result must fill gaps but stay empty for a year without data. Finally, the year list and choices should come out in descending order, with the current year included.